When the program's end (a forced end, the idle logout, the exit's bounded wait) cuts short a password change in progress, the dialog's reply path treats it as a failure. It may show an error or ask the user something. It should stay silent, since the end already reports that exchange's outcome as unknown.

Right now CChgPassword::changeReply always handles the reply. A cancelled exchange comes back with a non-200 status or an empty body, so status stays at -1 and the failure path runs. That shows a failure, or asks a question, right while the program is shutting down. The same end already lists the password change among the acting kinds whose outcome is unknown, so the dialog's message is redundant and may mislead.

I'm adding a check of ExchangeEndedByTheProgram() at the top of changeReply and returning early, which the pledge dialog also does. I could try to tell a cancel apart from the reply's contents, but a real network failure can look the same. The process-wide flag works because EndOffUiExchanges sets it before it cancels anything. The flag needs resetting for a new run through ReopenOffUiExchanges, both at InitInstance and in ResetRunGlobals. A test should pin down that a reply after the end shows no box, and that after reopening a real failure still shows one.